The types we use to assemble scenes before writing them out are named SceneSpec, SceneObjectSpec, SceneLightSpec and SceneBoneSpec. The names read poorly: "Spec" suggests a fixed description rather than something we build up piece by piece and then hand to the writer, and the repeated "Scene" prefix makes every object and light declaration long. I want these builder types called SceneDraft, ObjectDraft, LightDraft and BoneDraft everywhere they are used: the show's scene definitions, the scene helpers and the writer tests. The generated scenes must come out exactly as they do now.

Every part of the show is built the same way. A function like part0 through part8, loadingScene, creditsScene, divozevScene or greetScene creates a SceneSpec, sets lastFrame, and fills it through helpers. still and nullObject return a SceneObjectSpec. pointLight, spotLight and distantLight return a SceneLightSpec. The walker carries a list of SceneBoneSpec. addObject and addTextLine take the scene by reference. showScenes gathers the results into a vector of name and SceneSpec pairs, and the writer turns each one into scene text that the scene reader can load back.

The trouble is only in the names. These structs are mutable and short-lived. We push objects into them, patch fields such as parent, pivot, dissolve or morphTarget after construction, and adjust them afterwards in withSettledCamera. "Spec" does not say that. Next to Scene, the type the reader fills, the names also invite confusion about which side of the writer and reader pair a value lives on. "Draft" states the role, and dropping the "Scene" prefix from the object, light and bone types shortens the many local declarations in this file.

I could keep the old names as aliases while moving callers over, but then the codebase would have two names for the same thing with no plan to retire one. The set of users is small and internal: this file, the helper header and source, and the writer tests. So I would rather rename outright and fix every use in one go. SceneEnvelope and KeyedChannels describe values, not drafts, so they keep their names. I also rename the local parameter in showScenes' add lambda from spec to draft, and the spec variable in the writer tests, so the vocabulary stays consistent.

Nothing else should move. Every field name stays the same: path, motion, parent, pivot, lastFrame, camera.keys, endBehavior, lights, objects, bones. Defaults and function signatures stay the same apart from the type names, including the 1-based return of addObject and the default arguments on still, pointLight and spotLight. I still need to search the rest of the project for other mentions, for example the writer's own declaration of writeSceneText and the definitions of the structs themselves, probably in the writer's header. Continuation lines aligned under the old, longer return types may need reformatting. That is cosmetic, and I will let the formatter decide rather than hand-align.

The edge cases here are about build breakage, not behaviour. Anything missed will fail to compile rather than silently misbehave, and that is the main reason a straight rename is low risk. The one spot worth rereading is the immediately invoked lambdas in loadingScene, part3, part5 and part8. They declare their local type explicitly, so each needs its own edit.

For tests, the existing round-trip test in the writer suite should be updated to the new names and keep asserting the same values read back through loadSceneText. The refusal test for motions the reader cannot evaluate should likewise only change names. A useful extra check is that the scene text generated by showScenes for a fixed frame list is identical before and after the rename. That pins down that this is purely a naming change.